Today a network file always runs as 1024 hidden units per perspective. That holds even when it was trained narrower and units 512 to 1023 are zero in every weight, bias and output. The evaluator still accumulates and dots all 1024 lanes, and that work adds nothing. Narrower networks should be evaluated at their real width, which makes updates and the output pass cheaper. The scores must be exactly the same as before on every SIMD path. The tests need to cover such a network and show that it scores the same as a full-width twin.

At present the feature transformer is stored as one row of HIDDEN weights for each bucket and feature. The kernels take no width argument. update_scalar and update_avx2 loop to HIDDEN, and so do the half-output routines. A network trained 512 wide and then padded with zeros to fit the file format therefore pays full price. It still spends memory on zero feature rows and arithmetic on lanes that can never add to the sum. The test file mirrors this. plain_dot recomputes the output over all HIDDEN units, and random_network has no way to produce a network whose upper units are dead.

The fix is to find the live width once at load, in Network::from_bytes. The engine then scans the feature weights, the biases, both halves of the output rows and the head rows for the highest nonzero unit. It rounds that up to a multiple of UNIT_BLOCK and repacks feature_weights_ at that width. The kernels take a width argument and width() is exposed. I keep the output and head arrays at the full OUTPUT_WIDTH. They are small, and the other perspective's half still starts at offset HIDDEN, so output_scalar keeps adding HIDDEN for the second half. I considered a format flag or a separate narrow-network type, but that would need a file-format change. Cutting only by multiples of UNIT_BLOCK keeps each vector loop a whole number of register groups, so no tail handling is needed.

The subtle case is a unit whose feature weights are live but whose output weights are zero. It cannot change the score, yet it is not "zero everywhere", so the cut must keep it. That makes it the natural twin to check against. A network cut to 512 must score exactly like a 1024-wide one whose extra units carry random feature weights and zero output weights. Accumulator wrapping lives per lane, so the lanes below 512 match bit for bit in both networks. The shared-block path also has to work. feature_row must use width_ as the stride, and the modulo for shared buckets still works on row indices.

For the tests, random_network gets a cut_from and an outputs_only option. With outputs_only off, units from cut_from on are zeroed in the features, biases, output weights and head weights. With it on, they are zeroed only in the output and head weights, and the feature weights stay random. The zeroing takes effect after each draw, so both variants draw the same random sequence from one seed. The twins therefore differ only in the dead units. plain_dot limits its loops to net.width() and skips output lanes whose unit index modulo HIDDEN is at or above the width. The walk parameter list gains a narrow layout with a "_narrow" name suffix. It uses eight king and eight output buckets, the head and random bias, and exercises incremental updates against the scalar reference.

A new test builds both twins from seed 77. It checks that width() is 512 for one and HIDDEN for the other, then walks the cut network alongside evaluators built on the full one, across every available SIMD path. After that it resets both networks on each start position and compares the head's win output.

The kernel test now passes a width, which is 512 on every third round, to update and output. The memcmp compares only the live bytes, because lanes past the width are never written. The wrap test for the largest terms keeps HIDDEN explicitly. A SCOPED_TRACE with the kernel name, round and width replaces the kernel name and round in the per-assert messages.